When the log-in's first connection reaches a PostgreSQL server that accepts the socket but never answers, the opening waits until the server itself gives up. The opening should instead end on its own once the window calls' deadline has passed, so the log-in is not held indefinitely.

Today Connection::open hands libpq the profile's own options, m_profile.pgConnectOptions() with spaces turned into semicolons, and nothing else. Unless the user wrote a connect_timeout into the profile, libpq waits on a silent server without limit. The comment in CurrentUser::openConnection already assumes "the engine's connect time-out ends it", but no such time-out is ever set. I'll give Connection a connect time-out in seconds, with 0 meaning no limit, and build the options through one helper. The helper appends connect_timeout only when the profile does not already name one. It matches on a start-of-string or whitespace boundary so that a similarly named key does not count. It raises the value to at least 2 and trims the result, so an empty profile string gives no leading space. CurrentUser sets the value from WindowCall::deadline(), rounded up to whole seconds. I'm adding a time-out to libpq rather than cancelling from the window, because a connection that is not yet made has nothing to cancel.

A test should set the deadline to 1 s and use a server that stays silent. It should check that the opening ends before the server lets go and that the wait is shown once. The existing case, where the server goes away after the wait is shown, should be kept as a second data row.